Start-up can end in several ways: a file named on the command line, the setup dialog cancelled, a MIDI device that refuses to open, or a receive-all the instrument never answers. Only one of these is known to leave the program fully out of start-up, and the others seem to leave part of that state behind. An edit made afterwards, such as choosing a sequence preset, then risks not counting as a change. Whatever way start-up ends, the next edit should mark the data changed and the caption should read "(Changed)", so unsaved work is never lost silently.

The program treats start-up specially: its receive marks nothing as changed, and the silent-receive state (SilentReceiveAll) governs how a receive-all behaves. An existing transfers test says that the first receive-all that completes is the silent one. This suggests that start-up is only closed off by a receive-all that finishes. If the first receive-all fails, or none is ever run because a file was loaded, the dialog was cancelled, or the device could not be opened, the start-up state probably lingers. The first real edit can then be swallowed or mishandled.

I want start-up to end on every exit path. I do not want it to end only on the completing receive-all, and I do not want to patch individual edit handlers to ignore the flag. Ending it where start-up concludes keeps one rule. So the receive-all test that stops at the first silent block now expects SilentReceiveAll to be 0, because a failed receive-all also ends start-up. I still need to check where each path (file load, dialog cancel, open failure, timeout) returns, so that each one clears the state.

The test loops over the four starts. Each run resets the headless environment and the settings file, sets the device refusal and the instrument's answer mode, and advances past the transfer. It then checks several things: no transfer is still running, the first message box is the expected one ("Device or resource busy", "Please connect MIDI cable!", or none), and DataChanged is still 0. After that it selects preset 3 on the FSEQ control sheet and expects the caption "Quillmarven (Changed)". Running each case under SCOPED_TRACE shows which start path broke.